The merge tab's side panels give their record-count label and SQL query editor object names (for example SourceRecordCountLabel and DestQueryEditor) that differ from the names expected when widgets are looked up by name. They should be SourceRecCountLabel/DestRecCountLabel and SourceQueryMemo/DestQueryMemo, so lookups by name find them. The touched code should also match the project's formatting.

Today the MergeSidePanel constructor builds each widget's object name from the side prefix passed in ("Source" or "Dest" from MergeTab) plus a fixed suffix. The count label gets "RecordCountLabel" and the QPlainTextEdit query editor gets "QueryEditor". Anything that finds these widgets by name, probably tests, style sheets or automation, expects "RecCountLabel" and "QueryMemo". The fix is to change only those two suffixes. The panel name ("Panel") and grid name ("Grid") stay as they are, and so does the prefix scheme, so both sides pick up the new names at once.

Before I change them I need to search the project for the old strings so that no lookup, such as a findChild call or a style sheet selector, still uses them. While I am in this code I will also reflow the constructor signature, the MergeTab calls that build the panels, and the long lines in TableSetupBinding and the table-setup count text to match the formatter. Those edits change only layout, not behaviour. A test should build a MergeTab and check that findChild finds SourceRecCountLabel, DestRecCountLabel, SourceQueryMemo and DestQueryMemo. It should also check that the old names are no longer found.